The line-reading tests never cover a file where one long line makes up most of the bytes, sitting between short lines. I want it pinned that such a line is read whole, its neighbours stay separate, and each line's ending is recorded correctly.

The data rows in readsLines_data already cover mixed endings, blank lines and a CR before a CR LF. In every one of them the lines are about the same size. Nothing checks a file dominated by a single line. If the reader probably samples, buffers or guesses anything from a part of the file, a line that spans most of it is the case where a split or a lost neighbour would show. That needs a look in the reader itself. Either way, a row that fixes the expected output is cheap, and it guards whatever the reader does.

I build the bytes as "a=1", then "long=" followed by 40 'x', then "b=2". The first two lines end in CR LF and the last has no ending. The row expects exactly three lines, with the long one intact as "long=" plus 40 x, and line ends CL, CL, N. It keeps utf8 and the same false flag as the neighbouring rows. The missing final ending matters: it checks that the last short line is not merged into the long one and is not given an ending it lacks. Only this data row is needed, and the test body stays as it is.